When two threads search the same address book at once, both reach into the shared temporary index file by asking it for its name. That call is not read-only on QTemporaryFile and can race. Concurrent searches must be able to read the index without interfering with each other.

Right now SearchText::openToRead, a const method, calls m_file->fileName() each time a reader opens the temporary index. QTemporaryFile::fileName() is not a plain getter: it can write to the object. So two searching threads that open readers on the same SearchText at once can touch the same QTemporaryFile concurrently. I could lock a mutex around the call, but the name never changes after the file is opened. So I'll ask for it once in the constructor, right after open() succeeds, and store it in a new QString member, m_fileName, next to m_file in the header. openToRead then reads only that copy. The early return when m_file is null is unaffected, because m_fileName is only read after that check.

I'm also changing the big-book test data. Now every 张 record gets a 15555 mobile, except 张2997 and 张5997, which start with 5555. This gives the search more matching records. That test, and a run under a thread sanitizer with parallel searches, should pin the behaviour down.